When the line is wrong and there is no display, the program does not say what is wrong. Running it with an unknown option such as --frob, or a bad --remote value, on a terminal without a display ends with Qt's complaint about the missing display. The program's own refusal and its hint to try --help never appear. A wrong line should be refused up front, the same way --help and --version already work without a display. Qt's own options, in any spelling Qt accepts, must still pass through untouched, so that legitimate command lines keep running.

Today AnswerWithoutDisplay parses the raw arguments and answers only --help and --version. It returns empty for everything else, because an option it does not know might belong to Qt. Such options are left for Parse, which sees QCoreApplication::arguments() after the application object has removed Qt's options. The trouble is that the application object needs a display. On a terminal without one, the program ends inside Qt's constructor before Parse ever runs, so a typo gets a message about the display instead of "Unknown option". Parse, for its part, calls AnswerWithoutDisplay on arguments it has already parsed, only to reuse the help and version check.

My plan is for AnswerWithoutDisplay to do what the application object would do to the line, then run the real Parse on the result and return its answer when that answer is a Refuse. If Parse would let the program run, it still returns empty, so the application object is made as before. Because AnswerWithoutDisplay will now call Parse, Parse can no longer call AnswerWithoutDisplay back. I will move the help and version check into a private const HelpOrVersion that reads whatever the parser parsed last, and have both functions use it. The header needs that declaration and a new comment on AnswerWithoutDisplay.

To strip Qt's options I will keep a fixed table of the names Qt's application object and its X11 platform take, each marked as taking a value or not. I will remove only those. Teaching parser_ about Qt's options would push them into our help text. Stripping loosely, for example anything Qt might accept, could hide real mistakes. With a conservative list, anything still unknown after stripping is also unknown to Qt, so refusing it cannot turn away a line Qt would have accepted.

Several edge cases need care. The first argument is the program name and always stays. A bare "--" ends option handling, and it and everything after it are kept. Names may start with one dash or two, and may carry "=value". When a value is attached, the next word is not consumed. When a valued option like -name has no attached value, the next word is swallowed whatever it looks like, even "--frob", because that is what Qt does. Options without values, such as -reverse or -qmljsdebugger, may still appear with "=…" and are dropped as a whole.

The tests should pin down that a mix like "--platform xcb -style=Fusion -qmljsdebugger=port:1 -name --frob" still gets no answer. They should also check that "--frob", "-platform offscreen -frob" and "--remote nowhere -reverse" each come back from AnswerWithoutDisplay as Refuse, with the expected reason in the text. That includes Parse's own --remote message, which shows that real validation happens before a display is needed. The existing checks on one-dash Qt options and on --help should keep passing unchanged.